The LMS filter tests are tied to a single filter object that mixes two jobs: it holds a filter's settings and coefficients, and it also holds the running history of the signal it processes. The filter code is being split so that a definition (type, tap count, LMS step and leak, weights) lives apart from the per-sample processing state. These tests must keep checking the same LMS behaviour against the split API: pass-through at tap zero, delay handling, the weight update rule, leak, AGC, and recovery from divergence and NaN input.

Today each LMS test builds a `CFilterCore`, calls `SetLms(1, delay, tap, mu2, gm, inv, agc)` on it, feeds it through `LmsSample`, and then reads or writes its members directly. They touch `h` for the weights, `lmsLine` for the decorrelation delay, and `lmsMU2` and `lmsGM` for the step and leak. That works only while one object holds both the definition and the delay lines. The split gives the settings and weights to `FilterDefinition`. The reduced-rate processing moves into `FilterStage`, which owns `xLine`, `lmsLine`, `lmsErr` and `lmsStep`. `LmsSample` now takes the definition as an argument and adapts `d.h` in place.

I don't want to rewrite every test body around the new call signature. I'll add a small struct local to the test that pairs a `FilterDefinition d` with a `FilterStage stage`. Its `LmsSample(x)` forwards to `stage.LmsSample(d, x)`. The `Lms(...)` helper returns one of these with `d.SetLms` applied. The tests keep calling `f->LmsSample(x)` unchanged. Only the member accesses change: weights become `f->d.h`, the step and leak become `f->d.lmsMU2` and `f->d.lmsGM`, and the delay line becomes `f->stage.lmsLine`. This also shows clearly which facts belong to the definition and which to the running state.

The code offers another route: build a live `CFilterCore`, `Apply` the definition, and call `ProcessBlock`. The ini tests already do that for broken definitions. For these tests it is the wrong level. Block processing runs the whole chain of DC cut, rate change and filter, so a single LMS sample could no longer be checked against the textbook update. The definition would also be copied into the live object, so later edits to weights or step would not reach it without another `Apply`. Driving `FilterStage` directly keeps the tests at sample granularity, and it works directly on the definition the test holds.

Some edge cases need care. With tap zero, the output must equal the input and `lmsLine` must stay untouched: `Ago(0)` stays 0 and `pos` stays 0. That now reads the stage's line. `FilterStage` calls `Reset()` in its constructor, so a fresh stage starts clean the way a fresh core did. Several tests set weights before running, such as `d.h[1] = 1.0` in the delay test and fixed taps with zero step. The divergence test changes `d.lmsMU2` and `d.lmsGM` partway through the run. Those edits take effect only because the definition is passed on every call, so the struct must hold the definition by value, not a copy taken at setup.

The same split touches the other test files. Ini round-trips and presets now build `FilterDefinition` objects. Main-window checks read the live definition through `Definition()` and a `Live(app)` helper. I should still check that every former `CFilterCore` member these tests used has a counterpart on either the definition or the stage.

The assertions themselves stay as they are. Outputs are delayed by delay plus one samples. A zero step leaves the weights exactly as set. A leak of 0.5 over three zero samples takes a weight from 1.0 to 0.125. The weight vector matches the reference update with the 2^-30 scaling to within 1e-12. AGC output equals the raw output divided by the sum of weight magnitudes. After divergence or a NaN input, the weights are finite and adaptation works again. If these pass unchanged through the new pairing, the split has kept the LMS behaviour.